Nothing checks what the preference exports do when a registry write fails. A user's stored selection must not be half-overwritten without the caller knowing. If Mmdr_SetPrefDev cannot store the new webcam id, the call should return MMDR_FAILED and leave the old id and name in place. If the id is stored but the name is not, the call should still fail and the name should keep its old value. Mmdr_SetAudioInSelectOption should also return MMDR_FAILED when its write fails. Tests need a reliable way to force a write failure.

Both registry setters in RegUtils, SetDWORD and SetString, call RegSetValueExW directly once the key is open. A test can only fail those calls by changing the key's permissions. That would likely break the RegCreateKeyExW step first, which is a different failure path. It also could not pick which of several writes fails. What I need is to fail exactly the Nth value write in one export call and let the rest through. So I will route both setters through an atomic function pointer that starts as RegSetValueExW. SetValueWriterForTesting replaces it, and a null argument puts RegSetValueExW back. The header will say it is only for use while no other thread writes. A fake registry would be more work than this one seam.

The test writer decrements a global counter and returns ERROR_ACCESS_DENIED when the counter reaches 0. Once the counter goes negative, later writes pass. For Mmdr_SetPrefDev with id and name "new" over stored "old" values, failing the first write must leave the id at "old". Failing the second write must leave the id at "new" and the name at "old". That fixes the order as id first, then name, with nothing written after a failure. Whether the export code already checks each write's result and stops still needs a look. Then I fail the single write behind Mmdr_SetAudioInSelectOption and expect MMDR_FAILED.

The test uses EXPECT rather than ASSERT. That way the real writer is put back at the end even when a check fails, and later tests are not affected. KestrelRegistryScope keeps the tested values isolated.